A URL session's delegate callbacks always run on a worker thread today. A caller whose work belongs on the main thread has to block that worker in `Dispatch::mainSync` for every redirect, response or data decision. While the main thread is busy, each such session holds a worker, and possibly the network thread, idle. Callers need a way to ask for a session whose callbacks are handed to the main thread's event loop without waiting. Existing callers must keep today's worker behaviour unchanged.

Right now `UrlSession::create` takes only a delegate. The constructor always builds `m_queue` with `detail::SerialQueue::create(detail::sessionCallbackPool())`, so every callback drains on a pool worker and may block. `SerialQueue::enqueue` starts a drain with `m_pool->start(...)` when needed, and there is no path to the main thread. To avoid holding threads on a busy main thread, the callbacks themselves have to run on the main event loop rather than hop there synchronously. I'll add a `UrlSessionCallbacks` choice as a defaulted second parameter to `create`, defaulting to `OnWorker` so current callers compile and behave exactly as before. The constructor becomes non-explicit with two arguments and picks the queue from that choice. I'm preferring a small enum over a bool because the call site reads better.

In `SerialQueue` I'll add `createOnMainThread`, with a null `m_pool` meaning "main thread". The drain start goes through `Dispatch::toMain` in that case, so ordering and the one-at-a-time guarantee stay in `drain`. Tasks queued while a drain is pending run in the same turn. That path needs a QCoreApplication, and tasks queued after it is gone never run, which I'll document.

The catch is that a `file:` task reads its file on the queue. On the main thread that I/O blocks the loop, so I'll say these sessions are meant for http and https. Main-thread callbacks must not block, since a `mainSync` there would probably deadlock.

Tests should pin down that main-thread callbacks run on the main thread in order, and that the default still runs them on a non-main worker.